The single-instance lock can outlive the engine. A child made by fork (the window library's message box runs in one) inherits the lock, so while that child lives, a fresh copy wrongly finds itself already running. The lock should end with the engine's own process.

Today AcquireNamedMutex takes an flock on the lock file. That lock belongs to the open file description. A forked child shares the description, so the lock lives as long as any process holding it. The message box of the window library runs in such a child, so it can keep the lock after the engine exits. O_CLOEXEC only helps when the child runs exec. I'll switch to an fcntl F_SETLK write lock on the whole file. Record locks belong to the process and are not inherited across fork. When the lock is taken by someone else, errno is EACCES or EAGAIN, not EWOULDBLOCK.

The catch is that record locks are per process. A second acquire of the same name inside the process would succeed, and closing its descriptor would drop the first holder's lock. So I'll keep a process-wide set of held lock paths under a mutex. It refuses a second taker before it opens the file. NamedMutex has to remember lockPath so release can erase it. Release closes the fd and erases the path while holding that mutex.

Tests should check three things. A forked child does not keep the lock after its parent dies. A second acquire in the same process returns kAlreadyExists and leaves the first lock intact. After release, the name can be acquired again.